When a Lowrance sonar log (sl2/sl3) mostly holds one channel, a single stray frame of a lower-numbered channel can make the reader throw away everything the main channel gave. For example, 100 good channel-1 frames followed by one channel-0 frame with no position import as nothing. The reader should pick the channel that actually yields the log's soundings. A preferred lower channel should still win when it gives nearly as many. Skip counts in the report should stay consistent with the channel finally read. NMEA depth sentences should follow the same rule.

Today ReadSlLog keeps one running channel. Whenever a frame of channel 0 to 2 arrives that is lower than the current one, it calls context.Out.Restart(), moves the discarded tally's frames into Skipped.OtherChannels and switches. Frames of any other channel, including side imaging, are counted as OtherChannels. The choice is purely by preference and by arrival. A lone channel-0 frame at the end therefore wins over a hundred channel-1 soundings, even if it has no position and contributes nothing.

The cause is that the decision is taken before the reader knows what each channel would give. I want the decision made from per-channel counts of real soundings. Those are frames that pass the repeat check, the position check and the depth check, and whose Mercator coordinates satisfy IsPosition. The choice then goes through a shared ChooseDepthKind. That function takes the channel with the most soundings, but a more preferred channel giving at least 99 in 100 of that wins instead. The NMEA reader has the same flaw with DPT/DBT/DBS/DBK, so the rule and IsPosition belong in the shared code, and TLogAppender::Add reuses IsPosition.

One option is to buffer every channel's soundings and append the winner at the end, but that holds up to three channels in memory. Instead I keep the existing streaming behaviour in a first pass with fixed = -1. That pass appends the best channel seen so far, restarting as before, while tallying every channel in a TSlPass. In the common case the appended channel is also the chosen one, and nothing more is done. Only when a stray frame took the pass's place do I read the file a second time with the chosen channel fixed. The frame loop therefore moves into ReadSlFrames taking `fixed`. Counting skips into the report moves into CountSkipped, which runs once on the final pass. Frames of non-appended channels become OtherChannels. For the appended channel, only its repeats, no-position and no-depth frames are counted as skipped. Side-imaging frames, with channel at or above the three read channels, always count as OtherChannels.

The second pass would count RecordsRead, DamagedBytes and TruncatedFrames again. A plain Restart only takes back what the appender added and counted. I need a TLogAppender::RestartFile that also restores the whole report to how it was at the start, and I call it before rereading. If progress reports a stop, ReadSlFrames marks the pass as Stopped and ReadSlLog returns at once, without choosing or counting. A channel with no frames is passed to the chooser as -1, so it is never picked. If no channel 0 to 2 appears, best is -1 and the first pass stands.

The soundings tally must be taken for every channel, before the "is this the appended channel" test, since the choice needs all of them. The ping repeat check stays per channel, with HasPing and LastPing in each tally. The time base from the first frame is recomputed identically in the second pass, so times match.

Tests should pin two cases. In the first, 100 channel-1 pings are followed by one channel-0 frame without a position. That must give all 100 channel-1 depths and one OtherChannels. In the second, channels 0 and 1 both have 100 pings and channel 0 misses one depth. Channel 0's 99 soundings are within 99 in 100 of 100, so channel 0 is read. The result is 99 depths, NoDepth 1 and OtherChannels 100. The existing cases, such as channel 1 taking over from 2, side imaging only and one sounding per ping, must keep their counts.